The dependency index header explains itself only in ordinary // comments. The file overview, the comments on the public structs and methods, and those on members all use plain comments, and several public members have no comment at all: the fields of TPrecedent, TFormulaNode and TEvalPlan, the class itself, kSmallRangeCells, the constructor, HasFormula, FormulaCount and AcyclicFastPath. When the API reference is generated, this header shows up empty or incomplete. Every public declaration should carry documentation that the generator picks up, without changing what the header declares or how the index behaves.

The header opens with a long prose overview of the dependency index. It covers what is recorded per formula cell, the two planning questions, how cycles are reported as strongly connected components, how indexes of bound grids refer to each other, and the memory and speed notes. All of it is written as // comments. The public declarations below follow the same style. A documentation generator such as Doxygen ignores plain // comments, so the overview and every method description are missing from the generated reference, and the undocumented members show as bare names.

My fix is to turn the explanatory comments into /// comments, which the generator reads, and to put a @file tag at the top so the overview attaches to the file and not to whatever declaration happens to come next. Without @file, a /// block sitting right before #pragma once and the includes could end up attached somewhere odd or be dropped. I keep the wording of the existing comments as it is. They are already accurate, and rewriting them would only add risk.

There is another option: keep the // style and switch the generator to document everything regardless. I reject it. That would pull in private members and internal notes without distinguishing them, and it would still leave the members that have no comment at all undocumented.

For those members I write short new descriptions and base them only on what the code and its neighbouring comments already say. TPrecedent::Index is the index of the grid holding the cells, and Rect is the cell or range in grid coordinates. TFormulaNode has Index, Col and Row for the formula's grid and position. TEvalPlan::Order is the evaluation order, and Cyclic marks for each entry whether it lies on a cycle. kSmallRangeCells is the threshold up to which ranges are expanded into single reverse entries, which matches "up to kSmallRangeCells cells" in the overview, so "at most" is the right reading. The constructor takes the owner that Owner() returns. HasFormula and FormulaCount get one-liners; FormulaCount returns liveNodes_, the count of recorded formula cells. AcyclicFastPath reports the setting that SetAcyclicFastPath controls. The class itself gets a brief line pointing back to the file comment.

One edge case is the "---- structural edits ----" marker pair. These are section separators, not documentation, so they stay as // comments. If they were turned into ///, the generator would attach them to ShiftLines or to whatever declaration follows. I also leave the private section alone for now. The defaulted operator== and the deleted copy operations don't need text. The private part should still be looked at, probably in the same pass, in case anything there is commented with /// by accident. Other headers in the project may want the same treatment for consistency, but that is separate work.

Nothing here changes behaviour: no signatures, constants or logic change. The existing tests for PlanAll, PlanForChange, ShiftLines and CheckConsistency should pass unchanged. The useful check is a documentation build. The header should produce a file page with the overview, and every public member of TDependencyIndex and the three structs should have a description, ideally with warnings for undocumented members turned on so that any gap shows up.